Closed lab connections are kept in a pool for about a minute so the next opening can reuse them. The pool is only trimmed when another connection gets parked, though. A program left sitting idle therefore keeps those lab sessions open indefinitely. Idle kept sessions should end once their time is up, even with no further activity. Tests should be able to shorten or disable keeping.

Today the idle pool drops its expired entries only inside keepIdle, which runs when a connection is closed, and the limit is a fixed IdleLimit constant of sixty seconds. If nothing more is closed, the parked connections stay connected until closeIdle runs at program end, so a quiet program holds sessions on a lab across the internet. There is also no way to shorten the limit, so a test cannot check expiry without waiting a minute. I want a static closeExpired that takes idleMutex and calls dropExpired, and main will call it from a QTimer every fifteen seconds. I will turn the constant into a mutable idleLimit guarded by the same mutex and set it through setKeepIdleFor, which also drops whatever the new limit already makes expired. A limit of zero or less should keep nothing, so keepIdle disconnects the handle directly instead of parking it.

The test sets a limit of 200 ms and sleeps past it. It checks that after closeExpired the next opening gets a different session. It then sets the limit to zero and checks that an opening after a close is again a new session. At the end it restores sixty seconds so the other tests are not affected.